In HazeModule::process, the first four taps of both channels are already read together in vector lanes. The last tap is still read with one scalar cubic read per channel, inside a loop over the two channels, for every sample in the run while that tap is heard. This leaves a second, slower path in the hot loop of the haze's tap sum. The wanted outcome is that the last tap of both channels is also read together. The output must stay bit for bit what it is today, including for delays that are clamped or NaN.

Right now the last tap keeps its two delays in a plain double array, lastDelay. On every sample it adds tapDelayStep[c][last] to each delay. When lastTapHeard is true, it also adds lines[c].readCubic(lastDelay[c]) * lastWeight into sums[c][k]. That means two separate interpolations per sample, next to a vectorised block that already handles taps 0..3 of both channels. I want the two last-tap delays in one Double2, stepped with a Double2 of their steps. Then a single paired cubic read of lines[0] and lines[1] can fill lanes 0 and 1, multiplied by lastWeight filled across the Float4. Lane 0 is added to the left sum and lane 1 to the right.

The paired read has to match readCubic bit for bit in each lane. That includes the clamp order, max before min, so a NaN delay reads at 1. It also covers very large and negative delays, and the two lines having different sizes and deepestCubic limits. A test should compare each lane against the single read on two lines of different lengths. It should use fractional delays, delays near the top of the line, NaN, and ±1e9, across many write positions.

I still step the delays on every sample whether or not the tap is heard, as the current loop does, so the stored state does not change. At the end of the run the Double2 is stored back into a small double array, and tapDelay[c][last] is written from it alongside the other delays. The delay step is computed in double per lane, so it matches the scalar addition. Multiplying by lastWeight in float per lane also matches. The unread lanes 2 and 3 of the paired read do not matter. I should check that the write-back loop still picks up the last delays correctly.